A recording can fail to play back in two ways. If the data folder's path has a space in it, the recording's data line probably no longer reads as one path. And when the player tries a jump to a world file that cannot be read, the recording does not note that the read failed. A replay run after that world has been added may then go a different way without saying why. Recordings should play back from the file alone, whatever the folder is called. A failed world read should be recorded, so that a replay reports plainly where the world now exists.

Today `formatData` writes the folder through `shown`, which probably leaves blanks as they are. A folder like "tharvok replay jump" then splits into several words when the line is read back. The recorder also writes a world line only for a successful `worldFileRead`. A jump to a missing world leaves no trace, so replay has nothing to compare against once the file appears. The fix in other files escapes blanks in paths and records a `world PATH missing` line for a failed read. It also shares the first line through `formatRecordingStart`. What I need here is a test that exercises all of these together, through the same entry points the real program uses.

I copy `playWorld` into a temporary folder whose name has spaces. I build a `Recorder` on a `platform::OutputFile` with the standard start line and `formatData` of that folder, and drive a `HeadlessGame` that observes inputs. I don't invent inputs. I read only the Frames commands from the golden `speech.replay`, the walk that tries the path to the missing world, and I feed each frame its count times. The recorder and game sit in their own scope so that the file is finished and closed before any replay reads it. Lines that do not parse as Frames commands are simply skipped.

The test then pins two outcomes. First, `runReplay` on the recording alone gives empty standard error, which shows the spaced path and the missing-world line both read back. Second, I create an empty `bin/world/0123456789abcdef0123456789abcdef.wgf` in the copied folder and replay again. The status must be 3, and the error must name that file as one that "could not be read when the game was recorded". I remove the temporary folder at the start and at the end so that reruns stay clean.